Today's practice sheet leans too hard on weak topics and handles a lesson-less week badly. After due misses, the rest is split half lesson, half weak topics. When the week's lesson has no drills, weak topics fill almost everything, and only the grade's first drills serve as filler. The sheet should practise what has actually been taught before this week, not just the grade's opening drills. Weak topics should take about a third of what is left, and the lesson's share should go to earlier material when the lesson has nothing.

Right now practicePlan takes about a third of the sheet from due misses. It gives half of the remainder (rounded down) to the lesson's drills and lets the weak topics take whatever is still open. Due misses fill any gap after that, and input.firstDrills comes last. The empty-record path splits between the lesson and firstDrills. So a week whose lesson has no drills gets a sheet that is almost all weak topics, and the drills taught in earlier weeks never show up unless everything else runs dry. That matches neither what the child has learned nor the share we want weak topics to have.

I'll replace firstDrills with earlierDrills throughout, and rename PlanSource::FirstDrill to Earlier in the header, the doc comment and the tests. In the non-empty branch, a "main" source is the lesson's drills when there are any, or the earlier drills otherwise. Weak topics get a third of what is open, rounded down. When there are no weak keys they get nothing. When the main source is empty they get everything open. The main source takes the rest, and weak then fills whatever main couldn't give. Due misses and earlier drills still fill the tail. The `count - plan.size()` expression repeats everywhere, so a small `open` lambda keeps it readable. The caller probably has to build earlierDrills from whatever has been taught so far, and that still needs a look.

Tests should pin the new splits. Twenty questions with ten due should give 7 review, 9 lesson and 2/1/1 weak. A lesson with no drills should let the earlier drills take two thirds. The cases for one question, none asked and nothing to draw from should still behave.